Zero money totals in the printed reports come out as "R$,00" with no leading digit. This affects cash-flow and profitability reports, accounts receivable/payable and sales. A zero total or balance should read "R$0,00", as a user would expect on a printed report. Blank days, empty periods and empty filters are exactly where this shows.

Today the report tests assert "R$,00" for every empty total. That covers the cash-flow summary lines ("Valor Total das Receitas", "Valor Total das Despesas: ", "Saldo no Período: ") and the twelve values for an empty January in the profitability test. It also covers the zero totals in the accounts and sales reports. So the currency formatting probably uses a mask whose integer part is made only of optional digits, which print nothing when the value is below one. The fix belongs in that shared formatting, probably by forcing at least one integer digit. Patching each report label separately would be the wrong approach. The formatting must not change thousands grouping: "R$1.234,50" and "R$500,00" must stay as they are.

Once the formatter is fixed, every expectation that pinned the old output has to change to "R$0,00". That means this cash-flow and profitability test file and the accounts and sales report tests. The tests should keep covering empty periods and filters, so a zero total always renders "R$0,00". They should also keep the non-zero cases that show grouping and cents unchanged. Values between zero and one should probably be checked as well, since they would hit the same leading-digit problem.